Cut and Copy from the Edit menu do nothing useful on a masked field such as the password box. Copy leaves the clipboard unchanged, and Cut deletes the selected characters without ever putting them on the clipboard, so the user loses text. Both commands should place the clear text of the selection on the clipboard. Cut should remove the selection only once the clipboard holds it. With nothing selected, neither command should change anything.

Today Cut1Click and Copy1Click just call QLineEdit::cut() and copy() on whatever clipboardTarget returns. QLineEdit refuses to copy while its echo mode masks the text. So copy() is a no-op in the password field, and cut() still deletes the selection with nothing copied, which quietly drops the user's text. The whole-field copy commands already put text on the clipboard themselves, bypassing the mask. I'll follow that pattern. Copy sets the clipboard to selectedText() when there is a selection. Cut does the same, reads the clipboard back, and calls del() only if the text matches what was selected. That way a clipboard that fails to take the text never costs the user their characters. Toggling echo mode around the built-in calls would also work, but it is clumsier and flickers the field, so I'm not taking that route.

Edge cases: a missing target or an empty selection returns early, so an empty Cut neither clears the clipboard nor touches the field. The test should use the logged-on window's editPassword, confirm it is in Password echo mode, and select characters 1 to 3. After Copy, the clipboard should hold that slice and the field should be intact. After Cut, the clipboard should hold the same slice and the field should have it removed. A Cut with an empty selection should leave both the clipboard and the field as they were.